Many windows build their toolbar by repeating the same setup by hand: the object name "工具条1" and text-only buttons. Some windows skip the text-only style, so toolbars look inconsistent. Toolbar setup should live in one shared place so every window gets an identical toolbar.

In the depreciation detail window the constructor creates a QToolBar on itself, names it "工具条1" and sets Qt::ToolButtonTextOnly. The asset grid, master data, workload and depreciation windows repeat the same three lines. Several ledger windows set only the name and leave out the style. That fixed name is probably what lookups by object name depend on, so it should not drift. I am putting a small factory in ui/NamedWidgets next to namedLabel and namedButton, because it fits the existing helper style and avoids a QToolBar subclass. This window then needs the extra include and one call, and it gets exactly the same name and style as before.

I am leaving the export action here as it is. It sets a tooltip but no object name. Switching it to the shared action helper would quietly start naming it "导出", which is a behaviour change that needs a separate look. A test should check that the toolbar's object name is still "工具条1", that its button style is text-only, and that the export action still triggers exportSheet.